On Plasma, when Plasma's own Qt plugin has kept Qt's KDE theme out, the program reads kdeglobals only to decide whether the desktop is light or dark. It then paints its widgets with generic Fusion colours, so a user's actual Plasma colour scheme is ignored. Where kdeglobals names colours, the window should show those colours, light or dark as they are, and read them again whenever the desktop announces a new scheme. Elsewhere the scheme's colours should stay as now. The dark colours must also stay clearly legible, at least at the normal-text AA contrast level.

Today the scheme code does several jobs in one place. schemeFromPlasmaColours walks the kdeglobals files that QStandardPaths::locateAll finds, user's first, and asks schemeOfPlasmaColours for each. That reads the Colors:Window background and foreground through plasmaColour, which accepts exactly three channels from 0 to 255, and reduces the file to Dark, Light or NoPreference. A private darkPalette builds Fusion's colours turned dark, and showColourScheme applies the chosen scheme's palette to the application. So on Plasma the most the file can do is flip us between Fusion light and Fusion dark. Whatever actual colours the user picked are thrown away.

I want the widgets to show Plasma's colours themselves when we are following the desktop and the user's file names them. To do that, I first split the pieces. The kdeglobals reading moves into its own unit, plasma_colours, and grows from a scheme verdict into a palette. Fusion's dark colours move into fusion_dark_palette. The scheme module keeps the portal logic and a pure paletteOf(ColourScheme). It returns the dark palette for Dark, and for Light and NoPreference a palette that sets no colours, so everything falls back to the theme.

Returning a palette instead of applying one inside showColourScheme matters for two reasons. The DesktopColourScheme object can then decide between Plasma's palette and the scheme's in its show method. It can also keep the palette it last showed, so m_shown becomes a QPalette rather than a ColourScheme. I could have kept showColourScheme and added a Plasma branch inside it, but that hides the choice in a global side effect. It would also leave the tests unable to look at the colours without touching the whole application. The header comment needs rewriting to say that Qt 6.9 is also when Qt's GNOME theme gets dark colours, and that on Plasma we re-read kdeglobals whenever the portal announces a change.

schemeOfPlasmaColours and showColourScheme no longer exist, so this test has to change. The kdeglobals parsing cases belong with the new Plasma unit, and they probably need to be carried over there. Those cases are Breeze, Breeze Dark, no window colours, spaces after commas, two channels, a value beyond a byte, a colour name, an empty file, and a missing file. Here I test what this module now owns.

The first thing to pin down is that the dark palette is legible. For the window, button, view and tooltip pairs, the text colour against its background must reach a contrast ratio of at least 4.5, the AA level for normal text. I compute it with contrastRatio on the colours converted by toColourValue, and print the ratio on failure. This pair check covers window text against window directly, which is a stronger claim than the old lightness check on WindowText, so I can drop that check from the widget test.

The widget test now sets the application palette straight from paletteOf. Qt delivers the new palette to widgets through posted events, so calling QCoreApplication::sendPostedEvents lets me use plain QVERIFY instead of polling with QTRY_VERIFY. The return step uses the Light palette and checks that the window is light again with dark text, which holds because Light sets no colours and the theme's back shows through. Cleanup restores paletteOf(NoPreference) so later tests start from the theme. The portal-following test still needs a look, to make sure it matches the new show method and the m_following member.